Putting objects together in the 3D editor is slow. The only ways to line up several selected elements, or to space them evenly, are dragging by hand and typing exact values. Ctrl+D always drops the copy one step aside, so it then has to be moved. The arrow keys turn each element about its own centre, and a group cannot be turned as a whole. Past undo steps can only be reached by pressing Undo again and again. Users need align and distribute in the Edit menu, a copy that follows the pointer until they click, a common pivot toggle on P, and an undo history in the Edit menu.

Today the command table in this file has Undo and Redo, then copy, paste and duplicate. The local Duplicate calls DuplicateSelection, switches the movement control to kMove and reports how many were duplicated. The result is a copy sitting one step aside, which the user then has to drag. Nothing in the table offers alignment, distribution, a pivot choice or a history. The reason is that the commands simply don't exist, not that something is broken. So the work here is mostly new rows wired to new helpers.

For align, I want nine commands: the minimum, centre and maximum edge, each on X, Y and Z. Distribute gets three, one per axis. Writing twelve near-identical functions would be noise. Instead I'll use small templates, Align<Axis, Edge> and Distribute<Axis>, that call AlignSelection and DistributeSelection from the document layer. The last selected element is the anchor that stays put. I put them in a new MenuPlace::Align, and the menu builder can create an "Alinhar" submenu under Edit when it reaches the first such row. The separatorBefore flag on the Centre X, Max X and Distribute X rows breaks the submenu into groups. The document calls need new step names, Align and Distribute, so the undo report reads "alinhar" or "distribuir".

The edge case that matters is when nothing moves. The templates set a report only when the call returns false and the selection count is under the minimum: under 2 for align, under 3 for distribute. In that case they say what is lacking. If enough elements are selected but they are already aligned, staying silent is right. I don't want to claim the selection is too small when it isn't.

Duplicate becomes DuplicateAndFollow, which lives in the assembly aids together with TogglePivot. Ctrl+D and Shift+D both point to it, and the Ctrl+D hint text now explains that the copy follows the pointer until a click, and Esc puts it one step aside. The runner has to catch Esc (NormalEdition) while a copy is following and end the follow without doing anything else. Any other command should place the copy first, and the window needs an AssemblyAids member to hold that state. The P row toggles the common pivot. Its state is remembered across sessions, and the status line shows it. ArrowKey in turn mode then turns the centres about the selection's box centre, measured before the key. History is a menu-only row that calls AskUndoHistory, placed right after Redo. Each new id, History, Pivot and the Align and Distribute ones, must go into CommandId.

I'll drop the old Duplicate function entirely rather than keep it as the Esc path. Placing the copy one step aside on Esc belongs with the follow state, so the fallback shouldn't live in two places.

Tests should check several things. Align with one element selected gives the two-or-more message and changes nothing. Distribute with two selected gives the three-or-more message. Aligning leaves the last selected element where it was. Distributing keeps the two outermost elements and makes the gaps equal. Undo reports "alinhar" and "distribuir". Esc during a follow puts the copy one step aside and runs nothing else. With the common pivot on, a turn moves the centres about the shared centre. The menus should show an "Alinhar" submenu holding all twelve rows.